The headless recovery form of quarry and the `sieve` tool each keep their own exit-status numbers, their own scan polling loop and their own key wiping. The two can drift apart. A user scripting either program should get the same exit code for the same outcome, such as wrong password or not a backup.

Today the header defines HeadlessExit with literal values: 0 for ok, 1 for failure, 2 for usage, 3 for a wrong password or key, and 4 for a missing folder or a folder that is not a backup. The source file has its own ExitFor mapping from ReaderError, a ReaderMessage helper, a Wipe for the FileKey, and a hand-written thread-and-sleep polling loop in Scan. Sieve presumably has equivalents of all of these. Nothing ties the two sets of numbers together.

I'm moving the shared pieces into sieve headers (run_outcome, scan_polling, secret). I keep the HeadlessExit enum and its names, but each value now takes its number from the matching sieve constant. That way existing callers compile unchanged, and the mapping cannot diverge. Scan now passes the reader and index to the shared polling. My progress callback must still deliver records once more after the scan ends, so nothing is lost. A test should pin each headless exit value to the sieve constant. It should also check that a wrong password and a missing folder give 3 and 4 in both programs.